When the window is showing our own start page and its web process keeps ending, the window can end up blank for good. Today, once the shown page's process ends too often within a short span, the page is reported as failed and is not loaded again. That works for outside pages, because our own page can then show why. When the failing page is our own page, though, there is nothing left to show that error. The window simply stays empty. Our own page should keep coming back, after a short pause, so the window is never left blank.

Right now shown_ended works out the address to reload, which is shown_committed or else the view's URI. It records the end in shown_ends. If that note says the page keeps ending (SHOWN_ENDS_LIMIT ends within SHOWN_ENDS_SPAN), it calls report_failure and returns. Otherwise it refs the view and posts a lambda through setup.runtime that reloads the URL, but only if the view is still the shown one and we are not closing. The early return is fine when an outside page is shown, since the failure report can move the window to our own page. When views->showing_own is already true, no page remains to carry the report, so I keep the report and skip the return in that case only.

Reloading our own page right away after a burst would just spin: the process ends, it reloads, it ends again. So the reload for that case has to wait a fixed pause, which I set to 5 seconds as OWN_PAGE_RELOAD_PAUSE_S. The runtime's post has no delay that I can rely on, so I move both paths onto GLib sources: g_timeout_add_seconds for the paused case and g_idle_add_full for the normal one. A GLib callback needs a plain function and heap data, so the view pointer, the ViewsRef and the URL go into a small struct. The callback owns that struct through a unique_ptr and drops the extra view ref. It keeps the same checks, that the view is still shown and that closing is false, because during the pause the window may close or the shown view may change. I should still check that the normal path loses nothing: it used to go through runtime->post and now runs as an idle callback at default priority.

The test should hold the window on the start page through a pending setup and confirm a spare process exists. It should then end the shown page's process three times. Each time, including the third, which passes the limit, the start page has to come back in a new process while the spare lives on.